When file locks fail in a folder, two copies that only read the same data file block each other, because each reader makes a lock file. Readers should never wait for each other, only for a writer; this matters for folders where locks do not work.

Today, when `DataFile::open` finds that locks fail (err != 0), it notes the failing folder. Then it calls `m_lockFile.take(m_path, !writes)` for readers and writers alike. A second reader hits EEXIST on the first reader's lock file and gets "in use by another copy". That is stricter than shared locks ever were. The `mayGoWithout` flag only rescues readers in folders they cannot write. I want readers to only honour lock files: they check `readLockFile` and report `heldByLockFile` if one exists, while only writers create one. With no reader left to go without, the `mayGoWithout` parameter and its EACCES/EPERM/EROFS branch go away, so `take` gets simpler. Callers of `take` elsewhere probably need a look.

The cost is that a writer can start during a read. I accept that because readers take whole records and pages are replaced, not rewritten, and I'll say so in the `OwnLockFile` comment. `noteLocksFailed` must still run for readers, so I'll hoist it out of the writer branch. The test should fail locks and open two readers successfully. It should check that no `.lck` file appears, that a writer still opens, and that a reader reopening then sees `heldByOther`. It should also check that the folder is reported exactly once.